Text pulled from a PowerPoint file that was saved more than once mixes old and new versions of the same slides. The draft wording that was replaced still shows up next to the final wording. Slide-number fields also leave a stray '*' in the text. Only what the presentation currently shows should come out, with slides in the document's own order. A file whose save history is damaged should still yield its text, with a note saying so. Separately, Excel dates and numbers should read the way the cell's format displays them, not in a fixed ISO form.

Today `ppt_document_text(Bytes)` walks every record of the `PowerPoint Document` stream in stream order and collects the text atoms it meets. That is fine for a file saved once. With incremental saves, though, PowerPoint appends a new copy of each edited slide, a new persist directory and a new user edit atom, and leaves the old copies in place. Walking everything therefore prints "Draft wording" and "Final wording" together. The stream alone cannot tell which copy is live. The offset of the current user edit comes from the Current User stream. So I am adding an overload that takes that offset as an optional value plus a notes vector, and `extract_ppt_text` gains a notes parameter to pass it through.

From the current edit I follow the chain backwards through each edit's last-edit offset. Along the way I merge the persist directories, letting the newest entry for an id win. Each directory entry packs the starting persist id in the low 20 bits and a count above them, followed by that many offsets. The document record comes from the edit's document persist reference. Its slide list gives slide persist ids in presentation order, and I read each slide container at the offset the merged directory resolves. Rebuilding the live set this way follows the file's own bookkeeping. The alternative of "keeping the last copy seen in stream order" cannot order slides correctly and cannot tell a deleted slide from a live one.

A damaged chain must not lose the text, so every failure falls back to the old whole-stream walk and adds a note. That covers an edit offset outside the stream, an offset landing on something that is not an edit atom (such as a slide container), and a directory offset that does not resolve. When no Current User stream exists, the caller passes nothing, and the stream-order walk is just the normal path with no note. A chain that loops back on itself must end, so I track visited offsets. The loop test expects the call to succeed with exactly one note, so the loop has to be reported once and not once per step.

Field placeholders are a separate fix. A slide number is stored as a '*' in the text, plus a field record giving its position. When I see that record I drop the character at that position. "Slide *" then becomes "Slide", which means the space before the removed '*' goes too.

The test builds a stream by hand: a document container, an old slide, directory 1, edit 1, a new slide, directory 2 and edit 2. Directory 2 holds only the updated slide id, so resolving the document needs merging with directory 1. The cases pin down the expected results:
- Current edit 2 gives only the final text.
- Edit 1 gives only the draft.
- An out-of-range offset and an offset pointing at the old slide both give every record in stream order, with a note.
- No current edit gives the same stream-order text, without a note.
- A loop is made by rewriting edit 1's last-edit field (eight bytes of header, then eight into the body) to point at edit 2.

The XLS date test expectations also move. Values now render through each cell's format, so format 14 gives "3/15/2024", "hh:mm" gives "10:30", the quoted-text format gives "45366.00m", and the 1900 leap-day serial gives "2/29/1900". The 1904 date system still has to land on the same date. The formatting work itself lives in the shared number-format code, which I still need to check against these strings.